The source is not laid out uniformly. Some long statements wrap well short of the column limit, and one short one is split across two lines for no reason. Bring these lines into one consistent format across the project so that reviews and blame show real changes rather than layout churn.

In this file, the kElementNamesUtf8 array of the five element names is split over two lines even though it fits on one. In KangxiStrokesOfCode, the std::lower_bound call with its comparison lambda wraps after the code argument, which leaves the lambda hanging under an alignment column. The same pattern shows up across the project: declarations broken early, and switch cases stacked on separate lines. This points to the code being formatted by hand, or with an older, narrower configuration, rather than by the project's current formatter settings.

I will re-run the formatter and not hand-edit, so that the result is reproducible and other files follow the same rules. The initializer fits on one line. The lower_bound call breaks after the assignment and keeps the whole call on one continuation line. Behaviour must not change: the binary search, the comparison and the zero-stroke fallback all stay the same. Existing tests should pass unchanged. A format-check run in CI would pin the layout down.